The shared local client used by the demo, the load and soak tools and the tests can only reach a server on a TCP port on 127.0.0.1. The app's hook endpoint can now listen on a Unix socket as well, so these tools cannot talk to it there. The client should reach either a Unix socket path or a loopback TCP port. Command lines should accept either form, messages should name whichever address is in use, and "nothing listens" should be reported the same way for both.

Today `connectLoopback` takes a bare port. It always opens an AF_INET stream socket, sets TCP_NODELAY when asked and connects to INADDR_LOOPBACK. `exchangeLoopback` wraps that in connect, send all, and read until the peer closes. Everything that calls them passes a `std::uint16_t`, so a socket path has no way in. I want one value that is either a path or a port. That value is what the callers carry, print and parse, and the exchange logic stays shared. I don't want a second parallel set of Unix-only functions.

The address is a path when it has a non-empty socket path, and a port otherwise. Its `describe` returns the path or "127.0.0.1:PORT" for messages. Its `parse` treats text containing '/' as a path. Otherwise it reads the text with `std::from_chars` and rejects leftover characters, zero, and anything above 65535. So "8080x", "0" and "70000" all come back as nullopt. A bare relative name without a slash is read as a port and fails. That is a limitation worth noting in the header comment. For the Unix case, `connectLocal` hands off to `connectUnixSocket`, which probably lives in RuntimeFolder; I still need to check how it behaves. TCP options like noDelay don't apply to it. A missing socket file fails with ENOENT rather than ECONNREFUSED, so callers that test for "nothing listens" must accept both. The demo's `post` has to check for both.

The rename touches the header, the demo, the load and soak tools, and the tests. The demo also adds the secret header when it uses TCP. Tests should check `parse` at its bounds: 1 and 65535 are accepted, 0, 65536, trailing junk and empty text are rejected, and a path is accepted. They should check `describe` for both kinds of address. They should also confirm that connecting to a missing socket path gives -1 with errno set to ENOENT.